The replay tests check the event parser and a live session against recordings from Asterisk 11 and 20 only. We now have recordings from Asterisk 22, where the phones and trunk are PJSIP endpoints and conferences use ConfBridge, and none of them are replayed. Every existing flow should also be replayed on 22 and give the same client-visible records as on 20, with channel names read as chan_sip's. Where 22 itself behaves differently, that should be stated per flow. The 22-only ConfBridge and PJSIP endpoint recordings should be replayed too, so that 22 support is actually exercised.

Today `summarize` turns a flow's events into comparable lines: dials and links in order, each extension's state sequence, and CDRs sorted without run-dependent parts. `expectedFor` picks `records11` when the generation is "11" and one is given, and `records` otherwise. The parameterised suite runs every flow for "11" and "20". Adding "22" to that list would fail on names alone. On 22, hints read "PJSIP/801" and CDR channels are "PJSIP/801-…", while every expectation says "SIP/". Writing a third full copy of each flow's expected lines, the way `records11` works, would repeat almost everything and hide the few real differences.

So I make `summarize` aware of the generation. On "22" it passes hint text and the channel stems through `recordings::asChanSip`. That maps "PJSIP/" to "SIP/" in those fields, and the 20 expectations then largely hold. I only normalise the hint and the CDR channel fields. Dial and link lines carry numbers, not technologies. The "SIP" in the `tech` field already comes out of the parser, and its new tests expect PJSIP hints to report "SIP".

What remains is where 22 really behaves differently, and for that each `Flow` gets an `on22` map from a 20 line to its 22 replacement. The looped-back phone answers as itself, so the caller's states go "1 9 1 0" instead of "8 9 1 0". Spy's Local hint 806 is unavailable until first used, so it reads "0 1 0". An IP dial goes through the ipcall endpoint, giving "SIP/ipcall". In the local-originate flow, a Local half's CDR carries the connected party's number, so one line becomes "CDR 802>801 …". I keep the map keyed by whole lines so each substitution reads as a statement about one record. The comment on the field says why each kind of difference occurs. Park-hangup already has a `records11`, so its `on22` goes in the third slot; the other flows pass `std::nullopt` first.

One subtlety: CDRs are compared sorted. A replaced CDR line can change its place; "802>801" now sorts after "801>802…". So `expectedFor`, after substituting on 22, re-sorts the contiguous run of lines starting with "CDR ". I find the first CDR line and the first non-CDR line after it. That relies on CDRs sitting together at the end of each expectation, which every flow in the table does. On 11 and 20 the function returns exactly as before, because the substitution and the sort run only on 22.

The 22-only recordings need their own table, `kFlows22`, instantiated as `Recordings22` with the generation "22" alone. It holds confbridge-kick-close, with its dials, its link between 801 and 802 through the Local halves in the bridge, the kick ending that link, and its CDRs, all written already in 22's terms. It also holds the three pjsip-show-endpoint flows with no records. Those flows mostly matter to the command replay elsewhere, which now skips confbridge and pjsip flows on other generations. Here they confirm that no stray events appear.

Both tests, the byte-by-byte parser cut and the fake-switch session, must pass the generation to `summarize`, so that the whole-feed result and the per-byte result are normalised the same way. The session test's generation check still expects Modern for anything other than "11", which covers 22. The tests should pin down that 20 and 22 agree once the names are normalised, apart from the listed differences, and that cutting the stream at every byte changes nothing on 22 either.